The exported results workbook prints badly. Its first sheet is still called "Sheet1", and no sheet has any page setup, so a wide result table runs over several pages across and loses its headings after the first page. The charts also break across pages wherever the printer cuts them. The first sheet should be named "Ergebnis". On A4, every text sheet should fit the page width, with its heading rows repeated on each page. Each chart should print whole, across, at full size, on a page of its own. Organisers print these sheets to hang up at the track.

Today the results sheet keeps the default name "Sheet1", and the existing chart tests expect exactly that, next to "Diagramme", "Daten" and optionally "Korrekturen". I plan to rename it "Ergebnis" and change those two expectations to match. The name also matters for print titles, because a defined name such as Ergebnis!$6:$8 reads far better than one on Sheet1, and it says what the sheet is.

For the sheets of text (Ergebnis, Korrekturen, Daten) I want A4 paper (paperSize 9), fit to page with fitToHeight 0, so they are scaled to the width and run on as many pages down as needed. Ergebnis goes landscape, because with twelve cars the columns sit side by side. Korrekturen is a narrow list and stays portrait. Ergebnis repeats rows 6 to 8 on every page and Daten repeats rows 1 to 2. In the workbook these should show up as print-title defined names, and I still need to confirm the writer emits them in that form.

The charts sheet needs different treatment. The obvious move is to fit it to the page as well, but spreadsheet programs ignore manual page breaks on a fitted sheet, and then the two charts would be squeezed onto one page or cut. So Diagramme gets A4 landscape without fitToPage, plus one row break so that each chart starts on its own page. Instead of relying on scaling, I have to size the charts in cells myself. The chart columns must add up to no more than the printable width between the default margins (0.7 in at the sides). Each chart must stay within the rows of one page between the margins of 0.75 in above and below.

The edge cases are in the unit conversions. A column is about 7 pixels per unit of its stored width, and some programs draw it up to a third wider, so I check the width with that 4/3 margin. Rows I assume at 20 pixels. A break "at" row n starts the new page with the 0-based row n, the same numbering the drawing anchors use. Off-by-one here would push a chart's last row onto the next page. A chart anchored with a nonzero column offset in its end cell also reaches into that extra column, so that column has to be counted as well.

The test builds a twelve-car, fifty-lap sample with one correction line, so that all four sheets exist. It then checks the page setup strings on sheets 1, 2 and 4, the orientations, and the two defined names. On sheet 3 it checks the absence of fitToPage and the exact landscape page setup. It reads the break row, the column count and the column width out of the sheet XML with a small helper that returns the first capture as a number, or -1. From the drawing it pulls both anchors. It verifies that each chart starts in column 0, ends within the sized columns, and lies within its page: the first page ends just before the break, and the second page starts at the break and runs one page height of rows. It also checks that the break itself falls within one page height.

The other files show related work on the lap tables and totals, but this test concerns only page layout and the sheet name. Beyond the writer, I should probably look for anything else that looks sheets up by the old name.